The small dialogs (selection list, Edit Date, New Logger, Update All Additional Information) pick their captions and messages by bare numeric language IDs such as 474 or 649. It is hard to tell which text goes where, and a wrong number is easy to miss. Other editors keep their own private lists of names for the same IDs. Please make these dialogs refer to their strings by readable shared names, with the same texts shown as today. Also, the date and additional-information boxes hold text that is saved to the document. They should not accept characters the document cannot store.

Today every caption in this file except the New Logger title comes from LoadLangString with a literal integer. The OK button uses 474 and Cancel uses 246. The date dialog title uses 475, its label 164 and its checkbox 476, and the invalid-date message is 385. The additional-information dialog uses 648 for its title, 500 for its label, 480 for its button and 649 for its confirmation. Nothing here says what any number means. The record editor has its own private Text enum naming some of the same IDs, such as TxtBadDate = 164. So the same mapping would be spread over several files with no one owning it.

I want one shared set of names that every dialog uses, reached through a common language-text header, so I'll include lang/LangText.h and call LoadLangString(txt::Ok), txt::Cancel, txt::EditDate and so on. Each name has to resolve to exactly the ID it replaces, because the visible text must not change. Some names look odd in context. The date label uses txt::BadDate because ID 164 is the same string the record editor already calls its bad-date text. The add button becomes txt::Add480, and why it carries the number is unclear; it probably keeps it apart from another "Add" entry. I'll keep these names as they are rather than invent new strings, since renaming or re-pointing IDs would change what users see. The record editor's private enum should go away in favour of the shared names. The reading dialogs (HistoryDialog, FillDialog) get the same treatment.

The second need is about input. TxtDate is validated by IsValidDate on plat::toAnsi of its text, and txtAdditionalInformation ends up in txtAddInfoText, which replaces every logger's text. Both values are stored in the document, which probably holds only a narrow character set. A user can still type or paste characters that won't survive the trip. I'll add a shared helper, GuardStorableField, from documents/FieldText.h and attach it to both line edits right after they are created. A shared helper beats ad hoc checks in each click handler. HistoryDialog's TxtDate and TxtStatus need the same protection, and one helper keeps the rule the same everywhere. Rejecting input as it is typed also avoids a later message that only says the data was lost. The New Logger serial field keeps its own mask, so I'll leave it alone.

There are a few edge cases. The guard must not undo the existing setMaxLength(kUserCommentsLimit) on the additional-information field, and it must not upset the initial clear() or the "0000/00/00" default date. OKButton_Click still trims and validates the date. The guard only narrows which characters can be entered, so an ASCII date that is badly formed should still raise the TheDateIsNotValid message. The confirmation in AddButton_Click keeps its OK/Cancel question and its early return when the answer is not IDOK.

Other files need the same conversion, and the record editor's enum has to be removed so it can't drift from the shared names. Any callers that used those enum names will need a look. The header that defines txt:: must define every name used here, including Add480 and TheAdditionalInformationOfEvery.

The dialog tests should compare against the named constants: the title, checkbox text and invalid-date message of the date dialog, the serial prompt of the new-logger dialog, and the title, button and two confirmation prompts of the additional-information dialog. They should also confirm the selection dialog's OK caption. It would be worth adding a check that a guarded field refuses a character the document cannot store while still accepting an ordinary date or comment.